When a lock is briefly held by someone else, waiters sleep a full retry interval between tries. A lock that frees after a millisecond still costs up to 100 ms for the monitor mutex, or a whole LockRetryInterval for table locks. We want waiters to pick up a freed lock within milliseconds. A lock that stays held should still be given up after the same total wait the settings promise today.

Today TDBUserMonitor::LockWithRetries makes one try and then up to kMutexRetries more, sleeping kMutexRetryPause between each. TBaseLockMgr::LockWithRetries makes up to LockRetryCount tries and calls PauseAfterFailedTry after each failure, which beeps if BeepOnLockRetry_ is set and sleeps LockRetryInterval. Because the pause is fixed and long, a lock that frees right after a failed try is noticed only a full interval later. Shrinking the interval would cut the total wait the settings promise. So I want a shared back-off: start at 1 ms, double up to the interval as a cap, and draw each pause from the upper half of its step so two waiters don't retry in lockstep. Give up only once at least Tries tries are made and Tries × Cap ms have been slept.

Edge cases need care. A count of zero or less must still give one try. An interval of zero must fall back to counting tries. The last pause must be clipped so the total is exactly the budget. The beep moves into a hook that runs before each pause, and PauseAfterFailedTry goes away. The header comments change to match. A test should record pauses through a fake file system. It should check that the first pause is at most 1 ms, that no pause exceeds the interval, and that a lock freed early is taken after only a few ms. A lock that stays held should give up after sleeping exactly count × interval.